The two figure benchmarks, the focus profile one and the field scatter one, each repeat the same setup by hand. Each checks whether the simulated camera rig loaded, reads its config and aims the camera at the field's brightest star with the same HFD settings. Keeping these copies in step is error-prone. The benchmarks should share that setup so both are guaranteed to measure the same way.

Right now Profile constructs a kvbench::SimCameraRig and then does the setup itself. If rig.error is non-empty it skips the benchmark with that message. It copies the set and get function pointers, fills a KVSimCameraConfig through get, and configures the camera directly: zero exposure, focus at 382,255, background removal, HFD figure of merit. FieldScatter has the same block almost line for line. The duplication is the whole problem. If one benchmark's star position or FOM kind drifts, the two figures stop being comparable without anyone noticing.

I'm moving the three repeated pieces onto SimCameraRig: the usability check that skips with the error, reading the config, and aiming at the star. Those are exactly the parts both benchmarks share. Seeds, noise and sky settings stay in each benchmark, though only the seeds and sky settings really differ. The rig header will need the benchmark include for the State parameter. The local copies of set and get go away, so the call sites use rig.set directly. The call order is unchanged: skip check first, then config read, then aiming, so when the rig fails the camera is never touched. A useful test is that both benchmarks still skip cleanly on a missing plugin and print the same numbers for the same seed.